The instruments window's screenshot test only checks that a screenshot file gets written. It passes even if the dials are drawn wrongly: a needle at the wrong angle, a set-point needle on the wrong dial, a needle cut short, or the wrong face highlighted. I want the test to look at the captured image itself. It should confirm that each dial shows its red value needle at the right angle for its scale. The blue set-point needle should appear only on the dial matching the channel's kind, and that dial's face should be yellow. These are what a user reads off the instrument.

Right now the Screenshot test in the InstrumentsWindow suite fills in channel data, opens the window and asserts only that SaveScreenshot returns a non-empty path. Nothing about the pixels is checked. The window could draw a blank panel or put every needle at zero and the test would still pass. Other screenshot tests in the suite are moving to the same idea: use SavedScreenshot to get the QImage back, assert it is not null and matches the window's size, then inspect what is drawn. I'll follow that here.

A needle is checkable because the drawing already has a geometry I can ask for. DialGeometryFor(client, dial) gives the centre, radius, needle width, the readout's border rectangle and the panel. So the test doesn't need pixel offsets of its own; it derives everything from the same geometry the dials are drawn with. I'll add a small Needle description (dial, colour, optional angle) and a scaleDegrees helper. The helper encodes the scale's convention: it starts at the lower left, 135 degrees clockwise on screen from the right, and sweeps 270 degrees. The red needles then sit at the value over 5 A for current and over 30 V for voltage. The blue one is the set point: 3 on the current dial for channel 0, and 8.4 on the voltage dial otherwise.

For each needle I scan the dial's bounding square but only count pixels between 0.3 and 0.95 of the radius. That skips the hub and stops short of the scale's ticks. I also skip anything inside the readout border, where text could share a colour. Every pixel of the needle's colour in that band must lie on the forward ray, meaning positive along the direction and within half the needle width plus 1.5 across it to allow for rounding. Anything else counts as astray, and I report the first one so a failure says where to look. With no angle, a blue needle that should not be drawn, any blue pixel in the band is astray. That is how "only on its own dial" gets pinned.

Being on the ray is not enough, since a stub would pass. So I also sample points at 0.6, 0.7, 0.8 and 0.88 of the radius with ColourNear at a tolerance of 1. I require a minimum count of on-ray pixels, more than the needle width times 0.3 of the radius. The samples are spread out because the unit's letter may be painted over part of the needle. A point landing on it would fail the check, since every one of the points along the length must show the needle's colour.

Face colour is the last check. The top-left corner of each dial's panel should be kYellow on the set-point dial and DialFaceColour on the other. Which dial is the set-point one follows the same channel-0 rule as the blue needle.

This needs palette.h for kRed, kBlue and kYellow and colours.h for DialFaceColour. It also needs the shared pixel helpers header and cmath and optional for hypot and the missing angles. The angle maths uses y-down screen coordinates, so a clockwise angle maps directly through cos and sin without flipping. I'll wrap each needle in a SCOPED_TRACE naming the dial and colour, so a failure in the shared helper says which needle broke.